When a backup folder is open in the main window, the restore-point tree on the left is display-only. Double-clicking a stored disk under a restore point, or pressing Enter on it, does nothing. There is no way to browse that disk as it stood at that point. The title bar also does not say which backup folder is open. The tree's columns are often too narrow for the file names, so the user has to scroll sideways or drag the splitter. What is wanted: a restore point's disk opens in an explorer tab, the title shows the folder, and the left pane widens to show names where the window has room.

Today MainWindow wires the backup-set tree only to the summary pane. PointChosen shows a restore point and NoPointChosen hides it, and nothing reacts to an item being opened. openBackupFolderPath closes the previous backup, fills the summary with the folder, switches the left tabs to the tree and starts loading. It never records the folder, so showOpenFileInTitle has nothing to display for a folder. The splitter holding the left and right tabs lives only as a local variable in buildPanes, so nothing can resize it after the tree fills.

For opening, the tree controller is gaining double-click and Enter handling and will emit a request carrying the set, the point and the record. I'll add openPointDisk beside openStoredDisk. It creates a DiskExplorerWindow, names its tab with the file name plus "(point N)", and calls the explorer's new openPointFile with the set, the point, the record and the folder path, converted with toLocal8Bit. I could try to reuse openStoredDisk, but that path assumes one storage and one block list. A point's disk is read across its chain, so it needs its own entry. The explorer's object name follows the same "explorer" plus counter pattern as openStoredDisk. That keeps the tab among the stored-disk explorers, which probably means closeBackupExplorerTabs closes it when the folder changes; that function still needs a look. The set arrives as a shared_ptr and gets moved down into the explorer, so the set stays alive even after the tree clears. The point, though, is a raw pointer into that set, so holding the set is what keeps the point valid.

For the title, I'll store the folder in a backupFolder_ member before calling showOpenFileInTitle, and clear it in clearWindow next to backupPath_. showOpenFileInTitle itself probably has to learn to prefer the folder when one is set.

For width, the controller now fits its columns itself and will report the width it wants. I'll keep the splitter as panes_ and add widenLeftPane. It bails out unless there are exactly two sizes. It adds the tab widget's chrome, meaning leftTabs_ width minus the view width, clamped at zero. It caps the result at two thirds of the total, computed as total * 2 / 3. It only ever grows the left side, so a pane the user has already made wider is left alone. Early on, before layout, sizes may be zero and the chrome estimate rough. The min and max guards keep that harmless.

Tests should check several things. Opening a point's disk adds a tab whose title carries the point number. Reopening a folder or closing the backup removes that tab. The title shows the folder path and loses it after clearWindow. widenLeftPane never shrinks the left pane and never exceeds two thirds of the combined width.